Module names whose author part looks like one of the installer's scratch folders, such as ".install-x/y" or ".install-/y", are currently accepted as valid. They should be rejected with the same "author/module" format error, because a module must never resolve into a scratch directory.

Today the module-name parser checks that the text splits into two non-empty parts and that each part is a single plain directory name. That rules out "..", ".", empty segments, slashes, whitespace and control characters. An author like ".install-x" passes all of those checks, since it is an ordinary single name. Probably the installer stages work in folders with that prefix beside the author directories, so a module named this way could land on or collide with a scratch folder. The fix is to reject any author that starts with the scratch-folder prefix and reuse the existing "Module format must be 'author/module' or 'author.module'" error rather than add a new message.

I want to match the prefix itself, not a complete scratch name, so the bare ".install-" with nothing after it is caught too. The prefix constant the installer uses still needs a look so both sides agree. I'm adding ".install-x/y" and ".install-/y" to the existing rejection loop, updating its comment, and leaving the previous cases unchanged.